When the client closes its input, the server gets only a short fixed grace to answer before it is stopped, so any output it produces after that is lost. A pipeline would keep delivering the server's output for as long as the server writes. When the client stops reading altogether, the server should find out at once, as a writer does when its pipe's reader goes away. A signal should still end the run promptly, with a bounded wait. The stop grace should be configurable, and if the server outlives it the user should be told that it was left running.

Today `run` ends on any side closing, and `shutDown` treats every end the same way. It logs either "Stopping server (hard)" or "Stopping server communication" depending only on `settings.terminateHard`. It closes the server's input and waits at most `ServerProcess::stopWaitMs` for the server reader to end. Then it stops the server with whatever time is left. A client that merely closed its input therefore loses everything the server writes after that fixed window. A client that stops reading is detected two ways. A hangup watcher thread on standard input reports `clientHungUp`, and `run` then arms a stall check that compares `server.inputWritten()` across grace periods before declaring the client ended. A failed write in `outputs` calls `clientReaderEnded`, so a client that no longer takes its lines is treated like one that closed. The loop juggles the follow deadline and the stall deadline by hand.

The root problem is that one timer governs three different situations. A closed input, a vanished reader and a signal each need a different ending. I want `run` to return the `Woken` that ended it, so `shutDown` can branch on it. For `clientEnded` there is no timer: after closing the server's input, main waits in a new `RunEvents::waitWhileEnding(nullopt)` until the server's output ends, the client goes, or a signal arrives. For `clientGone` I drop the server's output, stopping the server reader and resetting `serverOutput`, so the server sees a broken pipe rather than writing into nothing. For `endRequested` the stop is hard, and it gets a deadline of `settings.stopGrace`, which replaces the fixed constant and is also passed to `restart`.

I am replacing the hangup watch and the stall heuristic, not refining them. Guessing that a client is gone from how much input the server took was always indirect. A watcher on the client's output, `ClientOutputWatcher`, signals `clientGone` directly, and `outputs` failing a write now reports `clientGone` too, not `clientReaderEnded`. With the stall check gone, the loop shrinks to a single `events.wait(followPeriod)`. `periodPassed` simply means it is time to follow priorities, and the loop takes `std::chrono::milliseconds` instead of a raw unsigned.

There are several edge cases. Both a gone client and a signal can arrive while main waits on a closed client, so the result of `waitWhileEnding` replaces `end`. A gone client found during the signalled wait also drops the output. In `RunEvents::wait`, `gone` must rank below `serverEnded` but above `clientEnded` and `endRequested`, because a gone client cannot receive what a closed one would still be sent. `server.stop` now returns a `ServerStop`. When `letGoProcessId` is non-zero I log it and use `tellUser` to report the process id and the grace in milliseconds. Reader stops wait without bound, since lines already read are still written to a possibly slow client. The exception is a signalled run, where they are bounded by `stopGrace`. In `readNewServer`, the old reader's read is now only cut short and its lines still reach the client first, so I stop exiting the process when that stop fails. The line reader's `stop` semantics probably need a look to match.

Other parts have to change with this. `RunEvents` needs `clientGone`, `waitWhileEnding` and the `gone` flag in place of `clientHangUp`, `clientStalled` and `hungUp`. The settings need `stopGrace`. `ServerProcess::stop` takes a `milliseconds` grace and returns the richer result. `ServerRestart`'s options grow the grace. The hangup watch include and thread go away, along with the destructor. Main must pass the returned `Woken` to `shutDown`, and it probably has to work out the exit status from it.

Tests should pin down several things. A gone client should win over an asked end and a closed client in `wait`. `waitWhileEnding` should return `periodPassed` at a deadline, `serverEnded` when the reader ends, `clientGone` when the client goes, and `endRequested` after `requestEnd`. A restarted reader should count as not ended.